When a command-line run expands the field and then saves or exports it as its final step, the doubled field is built in memory in full and only then written out. For large fields this uses far more memory than the job needs, and it can fail where streaming the expanded rows straight to the file would succeed. When an expand is immediately followed by a closing write, the expanded result should go directly into the file without the whole doubled field being held. The file must be unchanged, and so must what --pov later reads as the last saved file and its size.

Today PrepareSteps walks the arguments, looks up each Step in the registry and collects its action. Along the way it reports only one fact about the run, whether any step returns to the last commit, through a bool pointer. RunCommandLine uses that fact to call KeepNoUndo on the field and then runs each action on the Session in turn. Nothing tells an expand step that the only thing after it is a write, so it always builds the doubled field.

I want PrepareSteps to fill in a small plan instead of the lone bool. It will keep the matched steps and work out two facts from them: whether any step returns to the commit, now found with any_of, and whether the run ends in an expand followed directly by a field-writing step. That second check needs at least two steps, the second-to-last marked expands and the last marked writesField. Those flags live on Step, next to returnsToCommit. Keeping the decision in one place at planning time is simpler than having every expand action look ahead on its own. In the run loop I set session.expandIntoWrite only for the action at index count−2, and only when the plan says so, so that an expand earlier in the chain still builds a real field. The save and export paths should write from Session::RowsToWrite when rows are waiting, and record lastSaved at the expanded size through RecordSaved. Those other files still need checking.

Tests should cover several cases. Expand then save must give the same file and the same --pov size as before. An expand that is not second-to-last must behave as it does now. A single-step run must not index out of range. A run with an undo step must still keep its undo copy.